When a sprite script keyword lacks its required operand (for example a bare GOTO, or IF given only one number), the script compiler should report it by keyword name in an "mSprite" message box and compile that line to nothing. The rest of the script should still run, so a later FRAME still takes effect.

The script compiler needs a defined response when a keyword appears without the operands it depends on. IF takes a flag and a label, as "IF 2,5" elsewhere in the tests shows, so "IF 3" lacks the label, and GOTO alone lacks its target. I probably need a shared check in the keyword parser that notices a missing operand, shows a message built from the text "Missing parameter:" plus the keyword name, with caption "mSprite", and emits nothing for that line. Compilation then carries on. I could skip the line silently or abort the whole script, but the first hides the author's mistake and the second throws away good lines after it.

The test compiles "IF 3", a bare "GOTO", then "FRAME 4". It pins the two messages in order, with keyword names exactly as written, and the caption of the first box. It then calls sprite.Step(0) and expects frame 4. That proves neither broken line left a jump or a partial instruction behind.